The numeric power code has two places that raise the engine's working precision for a step and must put it back, and each spells out its own small restore object. The copies could drift apart, and nothing says why the precision is written directly rather than through the usual setter. I want one shared, documented way to restore the precision on every exit from such a step, with exactly the same behaviour and results as today. A few overlong lines in this code should also be brought within the project's line width.

Right now `rationalPower` opens a block that raises `precision` by `extra` decimals before calling `nthRootNumeric`. It declares a local `Restore` struct holding a reference to `precision` and the saved value, and the destructor writes the saved value back. `principalPower` declares an identical struct right after its `precisionDecimals` check, then raises the working decimals inside its retry loop. The two definitions match word for word. That duplication is the whole problem: if one copy changes, for example to restore more state, the other will probably be forgotten.

I'll lift the struct to namespace scope next to the other file-level constants, give it a name that says what it keeps, and use it in both places with the same initialisation from `precision`. I'll also write down why it assigns the member instead of calling `setPrecision`. A step's extra decimals are not a setting of the line. `setPrecision` probably counts toward the guard ledger, and `GuardedRuns` compares its saved `precisionSets` count to decide whether settings changed. Going through the setter could make a guarded run treat the line as changed. A lambda-based scope guard or a `unique_ptr` with a custom deleter would also work, but the plain aggregate with a destructor is what the code already uses. It needs nothing extra and reads clearly.

Nothing in the behaviour should change. The restore still runs on every way out: early returns, breaking out of the retry loop, and exceptions thrown from the root or power computation. In `principalPower` the early return on a bad precision still comes before the guard, so nothing is saved or restored on that path, just as now. While I'm here, I'll split the long `size` expression by computing the exponent ratio separately first. I'll also put the body of the `roundedOnce` loop on its own line. The arithmetic is the same either way.

A test should check that after a rational power that takes the root path, and after a principal power, the engine's precision equals its value before the call. It should also check that the ledger's precision-set count has not moved. The printed results should be identical to today's for a few sample bases and exponents.